The state pool in TStateCollection is used from several threads at once: callers that hold states of their own, and stored-procedure threads. Nothing coordinates them. Two threads can pick the same free item, mark it in use, or grow or shrink the item list at the same moment. The pool can then hand one state to two callers or lose track of states. Every pool operation (getting, returning, recycling, discarding) needs to be consistent across threads. Long-running commits and rollbacks must not hold up other callers. An observer that is notified of a new state must still be able to take a state from the pool itself.

Today each of the three Get overloads runs Init, looks up or creates an item, and may connect and announce a new state, all without any coordination. The same goes for Return, Recycle and Discard. Return checks InTransaction and TransactionCount and then gives the item back. Recycle walks the items from Count() - 1 down to 0 against Now() and drops stale ones. Discard searches for the matching PoolStateItem and removes it. Each of these reads and writes the item list, the in-use marks and the owner's component list. When two threads interleave here, the result is a double hand-out or an item removed while another thread is iterating.

I want one process-wide gate, a function-local static mutex. A static accessor avoids initialisation-order trouble. It also means I don't have to touch the class layout, which other files probably depend on. I take it at the top of each public entry point, outside the MaskingPasswords lambda, so the whole Init-and-lookup sequence is covered. The mutex has to be recursive. Get connects a new state and notifies observers while holding the gate, and an observer may call Get or Return again on the same thread. A plain mutex would deadlock there. Recycle calls TPoolableCollection::Recycle first, and I should check whether that base call, or Acquire, comes back into a gated method. The recursive mutex covers that case too. A finer per-item lock would be tempting, but the list itself changes size, so a single gate is simpler and correct.

I deliberately keep commits and rollbacks outside the gate. A caller that waits for another thread's transaction to finish must not block everyone else's Get. Connecting does happen under the gate, so a slow connect serialises other acquirers. I accept that so that two threads cannot both create and connect the same named state. In Return and Discard the null checks come after the lock is taken. That is harmless, and it keeps the entry uniform. Return still throws on an open transaction, and the lock_guard releases the gate during unwinding.

Tests should run many threads that Get and Return the same named state, and check that no state is ever held by two threads at once and that Count() ends up as expected. They should run Recycle concurrently with Get and check that nothing crashes and no item in use is recycled. They should have an observer that calls Get during notification and check that it completes without deadlock. Finally, a thread committing a long transaction should not stall another thread's Get.